After a live reload changes the show from some time on, the states prepared ahead of time for seeking come back stale. The preparing process and the cache file were built from the data as it was before the change, so states past the change point can return after being dropped. Seeking must then land on states that are out of date, and the show stops saving fresh states for times it has already passed. States from the change point on should reflect the reloaded show.

Today `StateCache::InvalidateFrom` erases every kept state from the step of the given time on. Nothing stops `RunPreparer` from calling `Store` moments later with a state the preparing process computed from the old data, and `LoadCacheFile` does the same with what it reads from disk. The cache just fills back up with stale states. I will have the cache remember the earliest invalidated step as `staleFrom` and take the minimum over repeated invalidations. Prepared states go through a `StorePrepared` that drops any state at or after that step. The state at the step itself counts as stale, since it took its step with what changed there. Plain `Store` stays unconditional, because states the running show produces are built from current data and should be kept.

`PreparedShowStates` also tracks `lastKeptSecond` so it keeps only states it has not kept yet. After an invalidation it would skip exactly the seconds it needs to refill. I will override `InvalidateFrom` so it forwards to the cache and lowers `lastKeptSecond` to one second before the whole second of the step at that time. Callers that still invalidate through `Cache()` directly probably need a look. A test should check that `StorePrepared` rejects steps at and past the invalidation and accepts earlier ones, that `Store` still accepts everything, and that the show keeps its states again after invalidating.